The benchmark helpers share a clock, percentiles, a baseline frame copy and a private PipeWire session, but they cannot run the daemon itself. Benchmarks that measure the daemon end to end need to start it as a child process. It should inherit the benchmark's environment, including the private session, and send its output to a log file for later inspection. When the benchmark finishes or bails out early, the daemon must be shut down and reaped reliably, even if it ignores a polite stop. No stray processes should be left behind.

The shared benchmark header today offers timing, percentiles, the copy baseline and startPipeWireSession, which sets up a private PipeWire session. Nothing in it launches a program and manages its lifetime. Any benchmark that wants the daemon running under that session would have to hand-roll fork/exec, redirection and cleanup. Each copy of that could leak a process when an early return skips the teardown.

I want a small RAII class, ChildProcess, taking a program path and a log path. I use posix_spawn instead of fork plus exec. It is simpler to get right, and file actions express the redirection cleanly: open the log on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 1 onto 2 so stderr lands in the same file. Passing environ means the child sees whatever variables the session setup exported, which is the point of starting it after the session exists. argv holds only the program name. If posix_spawn fails, I set pid_ to -1 and started() reports false, so callers can check rather than hang waiting for something that never launched.

The destructor does the teardown. It sends SIGTERM, then polls waitpid with WNOHANG every 10 ms for up to 300 iterations, about 3 seconds. If the child is still there, it sends SIGKILL and waits blocking. Copying is deleted so two objects never reap the same pid. A running() query polls waitpid non-blockingly and records exited_ once the child is reaped. That lets a benchmark notice that the daemon died early, and it stops the destructor from signalling a pid that has already been reaped and might be reused. The destructor skips everything when pid_ <= 0 or exited_ is set.

This requires adding fcntl.h, signal.h, sys/wait.h, thread and spawn.h, plus the extern environ declaration, and updating the header comment. The benchmarks that run the daemon still need to use it; they are not updated here. A test should check that a spawned short program writes into the log. It should also check that running() turns false after the program exits, and that a program ignoring SIGTERM is still killed within roughly the grace period.